Editing terrain heights currently offers no way to update only the affected part of the landscape; a small edit means rebuilding and re-uploading everything. We want a height change over a block of grid corners to refresh just the affected cells, including baked shadow colours, so interactive editing stays fast.

Right now the class only rewrites the vertex buffer as a whole: UploadColours writes every vertex from offset 0, and SelectFace rebuilds the full buffer. A height edit touches a handful of corners, but the cells around them, plus any cells whose shadows depend on them, are the only faces that really change. So I want a method that takes the new heights and a corner block. It clips the block to 0..GridSize, finds the surrounding cells and rebuilds their positions, normals and colours via the mesh. It should return the cells it touched so callers know what moved.

Shadows are the tricky part. When Baking() is true, lowering or raising ground can let light through or block it for cells outside the edit. So I record the height band over the cells before and after, merge them, and hand that to bake_.Update, which widens the changed block. Uploading then copies that block's faces into vertices_ and writes one contiguous range of the buffer, from the first face to the last. Because the grid is row-major, that range can include untouched faces in between. That is acceptable, since they are copied from the mesh too.

A few edge cases need handling: an unloaded landscape or an empty cell block returns an empty block, and a missing vertex buffer still updates the list. Tests should check the returned block for edits at the grid edges and with shadows on and off. They should also check that the written byte offset and length match the face range.